When the toolbar window animates, for example when sliding in or out or when auto-hiding, some window managers draw an extra frame at each step: the window takes its new size at its old position, and only then moves. This shows as flicker and jumping.

Modal dialogs and message boxes opened from a toolbar near a screen corner can open partly off the work area. A second dialog command while one is open does not bring that dialog forward. Ending the window while a dialog is open leaves that dialog's loop running.

Animation steps should be smooth, and dialogs should stay on screen, one at a time.

Today SetOuterGeometry works out the client size from the frame margins, calls setFixedSize on it, and then calls setGeometry with the new place and size. Every caller goes through it the same way: vSetWindowPos, vMoveWindow, the restore poll and the restore check. The fixed size is how the window avoids a resize grip and a maximise button. The trouble is that changing the fixed size changes the min/max hints sent to the window manager, separately from the configure request. A window manager that reads those hints late enforces the new size at the old position first, and that costs a visible frame. During an animation that happens at every step.

The way the code is set up suggests reordering the calls, or calling setGeometry first. Neither helps, because the hints are still a separate request that the window manager reads whenever it likes. My plan has three parts. When the window is already fixed at the target size, I only place it. When the size is new, I open the limits to 1×1 and QWIDGETSIZE_MAX, send place and size together in one setGeometry, and close the limits again afterwards. For direct moves (bFixNow) the limits close at once. For animation steps, a single-shot pFixSizeTimer_ closes them kFixSizeDelayMs after the last step. Each step restarts the timer, so the limits stay open for the whole animation. The new vAnimateWindow passes false; vMoveWindow, vSetWindowPos and the restore paths pass true. The pending size lives in sizeToFix_. The timer is created in the constructor before anything can call into it.

One edge case is mapping. A window manager takes the size named in the hints when it maps the window. So in vShowWindow, if the timer is still running, I stop it and fix the size right away, before showing. I do this only past the early return for an already visible window, since every animation step asks to show the window. I skip the setMinimumSize and setMaximumSize calls when the limits are already open, to avoid sending hint updates that change nothing.

For dialogs I add RunDialog, which replaces the bare exec() in vMessageBox, vRunItemDialog and vRunPropertiesDialog. A message box has no real size until it is laid out, so I call adjustSize on it first. Then KeepDialogInside gets this window's frame geometry, the available geometry of its screen (or of the primary screen), and FrameMargins. The helper lives with the dialogs and uses FitFrameInside, which only moves a dialog and never resizes it. RunDialog records the dialog in a QPointer, pOpenDialog_, saving the outer value and putting it back afterwards so nested dialogs unwind correctly. vActivateDialog shows, raises and activates the open dialog, so the controller can bring it forward instead of opening a second one. vEndDialog rejects the open dialog first, because its nested loop runs inside the window's loop, and the window's loop cannot finish while the dialog's loop is still on the stack.

The controller's side, which calls vActivateDialog when a dialog command comes in while one is open and calls vAnimateWindow during animation, has to change in the IVantrelView interface and its callers too. The fakes of that interface in tests probably need the new overrides as well.

Tests should pin down that FitFrameInside moves a frame into the work area without ever resizing it, including frames wider or taller than the area and an empty work area. They should also pin down that a dialog opened from a bottom-right toolbar lies inside the work area and stays there when it grows, and that further dialog commands while one is open do not open another.